In the data viewer's findings panel, the caption above the findings list is too short. When every kind of finding has a count (for example a million of each), the wrapped count lines get clipped. The caption should show every count in full, in both the Qt and the Windows viewers, and the list should stay below it.

Today ArrangeControls gives lbFindings 84 pixels of height starting at y 72. lstFindings starts at 158 and takes the remaining height, h - 158 - (kDesignHeight - 529). The Windows viewer's Arrange does the same with Scaled values. Its comment says the 84 pixels hold the title plus five lines of counts. Once all kinds carry large counts, the text wraps to more lines than that, so the bottom of the caption is cut off. I want room for the title plus seven lines, so I am raising the caption height to 110. That pushes the list top to 184, leaving a 2-pixel gap the same as before.

I could shrink the font or widen the panel instead. But the panel width is shared by edFind and the other controls, so taking the height from the list, which grows with the window, is the least disruptive. Both viewers must move together so they stay alike. In the Windows code I also change the comment from five lines to seven. Both layout tests, Qt and Windows, need the new rectangles. At the design size that is the list at y 184 with height 345, and after the resize it is 545. The Windows test also pins lbFindings at 110 high. The caption test with a million of each kind should confirm that nothing is clipped any more.